Icons written from RGBA images come out uncompressed, because the encoder stores their pixel rows as-is. This was tolerable for small app icons, but the web page now fetches its own icons together with the page, and a plain 512 × 512 square weighs about a megabyte. These icons should be compressed the way game screenshots already are, so that flat images end up only a few kilobytes. Any standard PNG reader must still decode them exactly, for every image: odd widths, long flat runs and noisy content included.

Today `png_encode` builds the raw rows, each behind its filter byte, and hands them to `zlib_stored`. That function writes the 0x78 0x01 header, splits the data into stored blocks of at most `STORED_BLOCK_MAX` bytes, each with its length and complement, and ends with the Adler-32. Nothing shrinks. A 512 × 512 RGBA image is a megabyte of pixels plus filter bytes. That was fine while the icons were small, but the web icon sizes break it.

The file already has `zlib_fixed`, which compresses the screenshots into one block of deflate's fixed codes. Its matches handle flat colour and the row above, which is exactly what an icon's solid field and clear corners look like. So I call it from `png_encode` and drop `zlib_stored`, which then has no caller. `STORED_BLOCK_MAX` probably goes unused as well, and I need to check before removing it. `adler32_of` probably still serves `zlib_fixed`. I'm not writing dynamic Huffman tables or linking zlib for encoding. zlib is only optional here, since the tests skip the read-back without `ZORVANE_HAVE_ZLIB`, and fixed codes already give a tenth of the stored size on game frames. The header comment should stop describing icons as stored.

The tests need rethinking. The old round-trip test aimed at crossing several stored blocks, which no longer means anything. The new image should push the match finder instead. It uses bands that are flat, vary across, vary down and vary diagonally, plus a band of noise that matches nothing. It keeps the odd 181 × 97 size and includes runs longer than the longest match. The test's decoder currently rejects any filter byte other than 0. I'll make it undo all five filters so it checks the pixels without caring which filter the encoder picks. A second test, which runs without zlib, should show that a flat 512 × 512 square encodes under 8000 bytes. The icon test should also iterate over `WEB_ICON_SIZES` next to `ICON_SIZES`.